The text engine benchmark loads the test file in a way the report document no longer does. The document now opens large files by returning after the first bytes and reading the rest in the background, but the benchmark still streams the whole file in before it times the first screen. So its "load to first screen" figure measures a full load and says nothing about how soon a user sees text. I want the benchmark to load the way the document does and to report three times: first screen while the rest still streams in, whole file loaded, and line index complete. The ratio against `wc -l` should stay honest.

Right now `load` sets up a StreamInBlock callback with a size hint, calls `streamIn`, and closes the file descriptor itself. Only then does the clock reach the first-screen step. That step walks 60 lines through `lineStart(l)` and `nextLineStart`, so it depends on the line index reaching those lines. The figure labelled "load to first screen" is therefore a full streaming load plus a little indexing, and it carries the target of 3× `wc -l`. Since the report document now hands large files to a background loader, that number no longer matches what a user waits for.

I'll make `load` open the file the way the document does. I set `backgroundLoadFrom` to 8 MiB so that `streamIn` returns with the first bytes and a loader reads the rest. Once the loader owns the descriptor, I can't keep the explicit `::close(fd)` in `load`, because it would pull the file out from under the loader. Closing moves into `releaseCookie`, which casts the cookie back to an int and closes it. I'm assuming here that the cookie passed to the stream is the fd, as the current callback setup probably does. That still needs a look at how `es.cookie` is filled.

The first screen can't rely on `lineStart(l)` any more, because the index may not have reached even line 60 while the load runs. I'll walk from position 0 with `nextLineStart`, the way a view does before the index arrives. The loop stops at 60 lines or at `b.length()`, whichever comes first. The length guard matters: while bytes are still arriving, the buffer may hold fewer than 60 lines, and a small file may simply be short. I put this in a `firstScreen` lambda so the second, warm-memory load can run the same step before `tAgainScreen` is taken. Otherwise the second screen time would measure nothing but the `streamIn` return.

After the first screen I add `waitForLoad()` and take `tLoaded` before `waitForIndex()`. This gives a new figure, "whole file loaded". The 3× target belongs on that figure, because it is the one comparable to `wc -l` reading the whole file. The first-screen line keeps its ratio but drops the target. The second load also needs `waitForLoad()` ahead of `waitForIndex()`, so the index time is taken after the file has been read completely. I'm unsure whether `waitForIndex` already implies that; the explicit call makes it clear either way.

The child's output vector gains a value. I append `tLoaded - t0` at position 10, after the existing ten values, so the parent's indexes 0 to 9 stay put. `rss`, which the child wrapper appends last, moves from index 10 to 11. The parent's size check has to go from 11 to 12. It gets a new `loaded` vector, filled from `v[10]`, while `rss` now reads `v[11]`. The header comment and the child's comment get updated to describe the three phases.

To check it, I'd run on a file above 8 MiB and confirm that first screen is well below whole-file-loaded, which is at most the full-index time. The search check `v[7] == -2` should still hold, which shows the finds ran on the complete text. The first screen must still report nonzero bytes. On a file under 8 MiB the path falls back to a synchronous load, so the first-screen and loaded times should nearly coincide.